The whole-demo damage test checks that painting only what changed gives the same frames as repainting everything. It also checks that some parts were laid from kept pictures of what lies under the live values. The engine can now also lay a live value from a picture of itself while what it shows stands, but nothing in the whole demo run checks that this happens or that the frames stay exact. I want the demo test to report and require such replays, so that a regression in that path shows up over a realistic run and not only in unit tests.

RunDemo already takes optional out-pointers, a PartCheck and a replays count. Before it tears down the backend, it copies app.uiEngine->keptUnder.replays into the replays pointer when one is given. The keptUnder pass now also counts shownReplays, the elements laid from their own kept pictures. So the cheapest and most consistent step is another optional int pointer, defaulted to nullptr, filled from keptUnder.shownReplays in the same place. Existing callers keep working unchanged. A separate run or a struct of counters would be tidier if the list keeps growing, but with two counters one more parameter matches the style already there.

In EveryFrameOfThePartPaintIsTheWholeRepaint I pass both pointers for the damage-tracking run only. The whole-repaint run clears pictures on every paint, so its counts mean nothing. The frame-by-frame hash comparison already pins exactness. The new EXPECT_GT(shownReplays, 0) pins that the path was actually exercised. Otherwise the equality check could pass simply because the engine never took the shortcut, for example if no demo control told its shown value or the marks never came as live-data-only. I also record shown_replays as a test property next to kept_replays for tracking, and I extend the comment to say that some live values are laid from pictures of themselves.

One risk: whether the demo's live controls are marked only for their live data, and whether their elements implement ShownValue, still needs a look. If none do, the new expectation fails, and that would point at the engine side rather than the test. The pixel comparison stays as it is, so any stale picture laid over a changed value would still show up as a hash mismatch at a specific frame and time.